A task that has started and is then held between steps by a manual pause never meets its deadline. It stays parked for as long as the pause lasts, and its caller cannot get a result. A held task whose deadline passes should stop where it is and fail as "deadline exceeded" with the output it has already produced. The pause must stay in place for the owner and for the other held tasks.

Right now a running task that reaches its pause check while the owner is paused by hand just waits for the pause to lift. The existing test shows it then resumes with the same output, "abc". Nothing in that wait looks at the task's deadline, so a deadline that passes during a long pause is probably only noticed after resume, or not at all. The wait between steps has to be bounded by the deadline. I'd rather do that than cancel held tasks or clear the pause, because the user asked for the pause and only the late task should be affected. The batch path has the same gap. There, when every started task is held, the worker should sleep until the earliest deadline among them, let that one task stop, and leave the others held. I still need to look at how that sleep is woken.

The test for the single-task scheduler sets a one-second deadline and allows only one step. It waits for the first piece, pauses by hand, then opens the steps. The second step may already be past its pause check, so the output can be "a" or "ab". What the test pins down is that the status is kRejected and the message begins with "deadline exceeded after ". The output must not be "abc" but must start with "a", and by_hand must still be true afterwards.